Parameterised tests in the suite get only numbered names, so a failing case says nothing about which input it was. Each case should be named after its description instead, which means turning any text into a valid test name. The goal is to make failures readable in the test output without opening the test source.

Right now the test support code has helpers for running the CLI (SpustCli), finding Python and test scripts, and quoting arguments. It has nothing that produces a name for a parameterised case. GoogleTest-style name generators only accept identifiers made of letters, digits and underscores. The case descriptions are free prose with spaces and punctuation, so they can't be passed through as they are. I'll add a free function that takes a string_view description and keeps each alphanumeric character. Every other character becomes an underscore. I cast to unsigned char before calling isalnum because calling it with a negative char is undefined behaviour, and that happens with non-ASCII bytes. That cast needs <cctype>.

The header gets a small functor that reads info.param.popis and calls the function. Any parameter struct with a popis field can then use it directly, which is simpler than writing a lambda in each suite. While I'm here, I'll switch SpustCli's string building to append. Its behaviour stays the same. Two different descriptions can still collapse to the same name, so the test authors need to keep descriptions distinct. A test should check that punctuation and spaces become underscores and that letters and digits are kept.